The picture list test that checks appended entries are linked both ways and have their texts cut spends eight near-identical assertions on the links and texts. I want it shorter and easier to scan, still checking exactly the same values, in line with the other test files being trimmed.

Right now AppendLinksBothWaysAndCutsTexts checks each of the four link pointers (first->previous, first->next, last->previous, last->next) and each of the four texts read through TextOf with its own EXPECT_EQ. I plan to group them into two assertions that each compare a tuple of actual values against a tuple of expected ones: one for the links and one for the texts. The found check stays as it is. The expected answer is still std::string(259, 'a'), and the others are still "alt", "loc" and "".

The one catch is the null links. A bare nullptr in make_tuple becomes std::nullptr_t, so I use a typed null pointer named none instead. That keeps the expected tuple's elements as entry pointers, which compare and print cleanly. The text tuple compares the results of TextOf with string literals, which works as long as TextOf returns std::string, as the old checks suggest. A failure will now print the whole tuple rather than the one field that is wrong. For eight short values I accept that. The test should still pin down the both-way links and the cut texts exactly as before.